A zstd-encoded body whose frame declares a content size but carries fewer bytes is sometimes accepted as complete. Whether it is refused depends on how the frame's header happened to be split across network reads. The same broken body should always be refused, however it arrives in pieces, so truncated responses are never passed off as whole.

Today the test server sends each compressed body in a single send right after the headers. The decoder therefore probably sees every frame header in one piece, which is the only case where libzstd checks a frame's declared size. I am moving that check into ZstdStage. It keeps the frame's first bytes, up to the longest header, counts the output, and refuses the frame when it ends with a declared size that differs from what was produced. This way the result no longer depends on libzstd's behaviour with a split header.

The test has to force the split. I'm changing the server to send the first five bytes of the body, wait 20ms, then send the rest. This lets every existing case, whole and cut, gzip through zstd, also prove it survives chunked arrival. The second substr uses std::min so a body shorter than five bytes does not throw. I'm adding /zstd-short-frame-cut: a nine-byte frame that, per its comment, declares 65 bytes and holds none. It must be refused, and its header straddles the five-byte split.